When compression fails, the message the user sees comes straight from the engine. It is raw library text or a hard-coded Chinese string, not the wording of the error catalogue. Compress failures should reach the user in the catalogue's localized words, as other failures already do. The compress task code now lives under the engine's pack module.

Right now the compress command registration starts a worker that returns run_compress_task's outcome unchanged. The engine produces the message itself: "不支持的压缩格式", "无效的源路径", or library text such as "invalid Zip archive: Duplicate filename". The engine now reports typed errors instead: UnsupportedWriteFormat, InvalidSource, PasswordNotSupported, ArchiveWriteFailed and SystemError, each carrying a path, entry or method. That means the user-facing words have to be produced at the command layer. I update the include from core/compress/compress_task.h to engine/pack/pack.h and pull in core/texts/error_texts.h.

Inside the worker lambda, when the outcome fails with a code other than Unspecified, I move the Error out, overwrite its message with error_text(e) and return a new TaskOutcome. Unspecified failures keep their own message, because for that code error_text echoes e.message anyway unless it is empty. Doing this in the worker rather than in the engine keeps the engine free of UI wording. Tests pin the error codes, paths and entries instead of message strings, and error_texts needs catalogue entries and kinds for the new codes.